The test, fuzz and benchmark sources for the offload previews have drifted from the project's formatting style. Many lines run far past the usual width, long chained `append` calls and expected-output strings sit on single lines, and column alignment in table-like initialisers is uneven. Include order is also inconsistent: some files do not put their own header first. I want these sources to match the project's standard formatter output exactly, so that a format check passes and later edits show only real changes. No test expectation or behaviour may change.

The preview tests currently hold several lines far wider than the rest of the code. The `headed` helper builds its header with one long chain of `append` calls. The `DiffSummary` and `DiffSummaryStopsAtTheBudget` expectations are long string literals. `ContentTable` squeezes a long header literal into a nested `append`. `JsonIndex` puts a whole `for` with its `EXPECT_EQ` on one line. The `Budgets` case table has padded columns that the formatter would align differently. The sibling tests for outline, prose and match maps have the same kinds of lines, and the fuzzer and benchmark include `offload/preview.h` among the other project headers instead of first.

The cause is that these files were written or edited without running the formatter, so they disagree with what it produces. Any check that compares sources against formatter output flags them. Every later edit then also drags in unrelated whitespace churn. The width the formatter enforces is probably around 100 columns, judging by where it breaks lines, but the configuration decides that, not me.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would risk a second round of disagreement, and the aim is output that the formatter reproduces exactly. Rewriting the tests to build expected strings differently, for example by joining pieces at runtime, would also shorten lines. But it changes what the tests look like and how they read, and it is not needed. Adjacent string literals concatenate at compile time, so breaking a literal across lines keeps the bytes the same.

That last point is the edge case I need to check by eye. The formatter splits literals at arbitrary spots. In the diff summary it breaks between "run(&mut " and "self) {, ". In the stops-at-budget case it breaks between "+1 " and "-0\n+12 more files". The content-table header is cut into three pieces. Each break must fall inside the literal text, with the trailing space kept on the first half and no stray space or comma added at the join. Raw strings such as the `records` JSON must not be split at all. The formatter only moves a raw string onto its own line, which is fine. Chains of `.append` calls must keep their order, and the `<< c.text` streaming on the reflowed `EXPECT_EQ` must still attach to the same assertion once the `for` body moves to its own line.

The include reordering in the fuzzer and benchmark puts the file's primary header, `offload/preview.h`, first, followed by a blank line and then the system and project groups. Moving a header ahead of `<cstdint>` and the others could in principle expose a header that relies on something included before it. If that builds cleanly, it shows the header stands on its own. The outline test changes the alignment of its continuation lines in the `Decl` vector and wraps one long `EXPECT_EQ`. The prose test breaks its Cyrillic literal into more pieces and puts one `atoms` case per line, which again leaves the data unchanged.

No new test is needed, because nothing is meant to change behaviour. What must hold is that every existing test, the fuzz target and the benchmark still build, and that all expectations pass exactly as before. That confirms the split literals join to the same text. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the project style.